Image fields can't get their pictures from the render data today. RptRenderData answers text variables from a JSON data file, but when the engine asks for an image value nothing responds, so the field stays blank.

A field's image variable should be filled from the data. The value is either Base64 text or the name of an image file next to the data file.

When a data file is loaded, a name the data doesn't hold should be reported as an error and not passed over silently. The same applies to an image value that is neither valid Base64 nor a readable image file.

Right now RptRenderData connects only to the engine's setDSInfo and setValue signals. onValue looks the name up in the current record and then in m_values, and leaves the QVariant untouched if nothing matches. The engine also emits setValueImage for image fields, and nobody listens to it, so those fields render empty. A name missing from the data is never flagged, neither for text nor for images. I also need the data file's folder, because a relative image file name only means something against that folder. So load() records QFileInfo(fileName).absolutePath() in a new m_dir. It stays empty when no file was loaded, and in that case nothing can be missing.

I'm adding an onValueImage slot with a direct connection, like the others. It reuses onValue for the lookup, which keeps the record-then-values precedence identical for text and images. If nothing answers and a data file is loaded, it calls reportEvaluationError with an "unknown variable" message. An empty string leaves the image alone. Anything else is decoded by a helper. The helper first tries strict Base64 (AbortOnBase64DecodingErrors) followed by QImage::fromData. If that fails, it treats the text as a file name via RptPictureFile::read, using the same reader the template checker now uses for field pictures, so both resolve files the same way. Texts over 255 characters skip the file attempt, since a long broken Base64 string would make an unreadable file-name message. In that case the error simply says the value is no Base64 image. If both paths fail, the report names the variable and the reason.

In attach(), I also call setUnansweredVariablesAreErrors(!m_dir.isEmpty()). Once data is loaded, it is the whole truth about which names exist. That has a knock-on effect: existing test fixtures that relied on unanswered names (the order data's strPager and grouping, and a title in another fixture) now need those names listed in values. I'm moving the m_engine assignment after the connects. That isn't strictly needed, but it groups the setup.

Tests should pin down several things. A Base64 value and a file-name value beside the data both render a picture. An unknown image name is reported once as an error line while the document is still written. A bogus long value reports the Base64 message, not a file name. A render without a data file reports nothing.